The ItemQueue tests check how random draws turn into the next item, but they are spread over several tests with gaps. In the animal test, the creature and facing draws always get the same raw value, so swapping their order would go unnoticed. The number of draws used is checked in only one place. Keeping the current creature when a tool is chosen is checked for one tool only. Making the current item unavailable is never checked at all. I want one compact, table-driven test that pins every band edge for items, creatures and facings, and checks these invariants on every draw.

Today the mapping from draws to items is covered by four separate tests. One checks the extremes: raw 0 gives a cloud, and the script {1, 32767, 0} gives a cannibal facing right after three draws. One walks the tool bands at 0.68, 0.76, 0.84 and 0.92, plus the cloud above them. One loops over quarters and feeds the same raw value to both the creature draw and the facing draw. The last checks that choosing a clockwise turner keeps a grazer facing left and leaves nothing available.

The weak spot is the quarters test. Because creature and facing always land in the same quarter, the expected pair is flyer/up, swimmer/down and so on, whichever draw ChooseNextItem consumes first. If the code read the facing before the creature, every assertion would still pass. The extremes test has a similar blind spot: its creature raw 32767 and facing raw 0 both map to the last entry, cannibal and right, so that row cannot tell the order either. Beyond that, DrawsUsed is asserted in only one test, so extra or missing draws in the tool and animal paths would slip through.

I want one table of cases instead of more hand-written tests. Each row holds the raw values, the item, and the expected creature and facing, with grazer and left as defaults. Before each row I set the current item to a grazer facing left. That way a tool row automatically checks that the earlier creature and facing survive, and every row checks that nothing becomes available. This is the same move toward table-driven cases that other test files are getting, and it keeps each new edge to a single line.

For the animal rows I deliberately choose different quarters for creature and facing in all but the swimmer-down row. Flyer gets right and left, swimmer gets left and down, grazer gets down and right, and cannibal gets up. Each creature quarter is thus covered at both its lowest raw value (1 or qN + 1) and its highest (qN), and so is each facing quarter. A swapped order would then produce a visibly wrong pair. I also move the top-end row's facing raw from 0 to 1, so it expects cannibal facing up, where the two quarters differ. The tool rows cover just above 0.6 and exactly at each ceiling. The cloud rows cover raw 0 and just above 0.92.

Every row asserts that DrawsUsed equals the number of scripted raws. A tool or cloud must consume exactly one draw, and an animal exactly three. SCOPED_TRACE with the printed raw vector identifies a failing row. The table needs std::vector and testing::PrintToString, so the includes at the top of the file still need a look. Since the fixture's SetUp is not rerun between rows, resetting the current item per row is what keeps the rows independent.

Separately, the set-up test gains a round trip. After taking down, making the current item available must report something available, and MakeCurrentItemUnavailable must clear it again. That function had no coverage before. The pick-count and later tests stay as they are.